The grid layout and the columns page each decide on their own which summary and trailer fields sit under which column, and the two rules have drifted. The grid matches a field to a cell by comparing the x text, while the columns page compares x as a number. The two also differ in small ways in how they use a computed field's expression and a field's span. As a result, a total can follow its column on one side and not on the other. Both places should give the same answer for the same report, so that moving or resizing a column keeps its totals with it everywhere.

`LayoutEngine::totalsUnder` applies three steps in order. First, a computed field whose expression names exactly one cell belongs to that cell, but only if its box overlaps the cell. Second, failing that, a field belongs to the first cell whose trimmed x constant has the same text. Third, failing that, and only when the field's width is not an expression, it belongs to the one cell whose box lies wholly inside the field's box, found by a `lower_bound` over the cells' left edges. `u_dwcolumn::rememberLayout` describes the same rule in its comment, but it is a separate copy. It matches names case-insensitively against `listed`, compares x as a long, and scans every column for the span.

The copies agree on paper but not in detail. The clearest gap is the x match: "10" against "10.0", or x text with odd spacing, matches on the page but not in the grid, or the other way round. Any later fix to one copy, such as the QR-code guard against a field elsewhere on the line, has to be made twice. A second hand-written copy will drift again.

So I am moving the rule into one place, a `ColumnsUnder` in layout that both callers build from a list of columns, each with a name, a left edge and a width. It exposes `find(expression, left, width)`, which returns the index of the column, if any. Keeping it to plain names and doubles lets the grid feed it from `ObjectModel` constants and the page feed it from `m_read`, without either one knowing the other's types. Because it returns an index, the grid maps back through `cells` and the page through `listed`. Callers pass an empty expression for anything that is not a compute field, so the expression step simply finds nothing. `expressionNames` probably moves in with it, since nothing else should need it. It leaves `common/text`, and its `<cctype>` include goes with it, along with the page's own `<cctype>`.

There are edge cases to keep. A field whose x is an expression is still skipped by the grid before lookup. The grid's old code skipped the span step when the width was an expression, while still using the constant width for the overlap check. Now I pass a width of zero in that case, so I need to confirm how `find` treats a zero width in both the overlap and span steps, and that a computed field with an expression width still lands under its column. Several distinct named columns must still mean no expression match. Two cells with the same name or x should resolve to the first, as `byName` and `byX` did. Cells are given in x order, and any binary search inside `find` depends on that.

Tests should run the same layout through both paths and expect identical results. They should pin down:
- a compute field naming one column while sitting elsewhere on the line (not under it);
- a field naming two columns that falls back to position;
- x written as "10" against a column at 10.0;
- a field spanning exactly one column versus two;
- a field with an expression width.